The loudness measuring and normalizing code sets its progress-window titles itself by reading the UI language texts. That ties the audio layer to the front end's wording. Each front end, the main window and the command-line info tool alike, should choose what the progress windows say, and an empty title should simply mean no title. Existing callers that give no wording should keep compiling.

Right now MeasureLoudness sets its progress caption from Texts().MeasuringLoudnessTitle, and NormalizeLoudness sets its own from Texts().NormalizingLoudnessTitle. Because of that the loudness implementation has to include the language header, so a library-level routine depends on front-end wording. NormalizeLoudness also calls MeasureLoudness internally, so one normalize run shows two progress windows, one per phase. I want callers to supply both titles together. A small struct with Measuring and Normalizing strings, defaulted to empty, lets NormalizeLoudness pass the same captions on to its inner MeasureLoudness. I prefer that to two separate string parameters. The empty default keeps the existing call forms valid, and the header comment states that empty means no title.

With that in place, the implementation file no longer needs the language include. The main window's ShowLoudness captures Texts().MeasuringLoudnessTitle by value in the lambda rather than reading Texts() inside the callback, probably because the callback runs on the document, and passes it as the Measuring caption. The info tool passes the same text. Callers of NormalizeLoudness elsewhere still need a look so they don't lose their normalizing title by accident. A test should check that each progress window receives the caption it was given, and that an empty caption gets set as empty.